When a user names a FIFO, a device or a folder where a trial table or a report file is expected, the run misbehaves. A FIFO with no writer makes it wait forever. A folder has no text to read. Such an input should be refused at once with a message that names it and says what kind of thing it is, so the user knows to give the file itself.

Right now readTrialTable and readReport go straight to readFileText. If the name is a FIFO with no writer, opening it probably blocks indefinitely, and a device might never reach end of file. If the name is a folder, the user gets an unhelpful failure instead of a clear message. I want a check in the file-text module, next to readFileText, that stats the name first. A regular file passes. Anything else stops the run and says whether it is "a folder", "a FIFO (named pipe)" or "a device or socket", followed by "not a regular file; give the file itself". Using stat rather than opening the file is what avoids the block.

If stat fails, for example because the name does not exist, the check returns silently. That way the existing "cannot be opened (…)" message from the reader still appears. Both readers call the check before reading. The tests need to cover a mkfifo'd input under both analyse and summary, and a folder given to analyse. Each should exit with code 1 and show the named message. The existing NONE.TXT case must still work.